Parameterized JSON record refusal cases get test names like "case0" or "case3", so a failing run doesn't say which input broke. Across the test suite, parameterized cases should get names that describe their content, consistently, so failures can be read at a glance.

Right now the JsonRecordRefusal instantiation names each case with an inline lambda that builds "case" plus the parameter index. That tells nobody which bad JSON document failed, and the index shifts whenever a case is inserted. Several other parameterized suites have the same problem, and some have no name generator at all. Rather than write one more lambda here, I'll use the shared content-based namer from tests/support/case-name.h, test::NamedByContent(), which the other suites are adopting too. It probably builds each name from the case's printed form, so BadRecordCase needs a PrintTo. The JSON text is what tells the cases apart, so that is what I print. The path alone won't do, because the last case has an empty path.

The JSON strings hold quotes, braces, colons and commas, and gtest only accepts alphanumerics and underscores in test names. So the namer must sanitize those characters and still keep the names distinct, and that needs a look in case-name.h. The test to check is that every instance registers with a readable, unique name.